In voice playback mode the emulated modem gets the end-of-playback delay wrong after a DLE CAN. The modem is meant to discard what it still has to play, but when DLE ETX arrives it still waits for every byte received since playback began. The final OK then comes too late, so the host's timing goes wrong. After a discard, the wait should cover only the audio that still has to play.

In voice transmit mode every sample byte, including a doubled DLE, is appended to txSamples_. At DLE ETX, EndPlayback computes how long that buffer takes at vsmRate_ times vsmBits_/8 bytes per second. It subtracts the time elapsed since txStart_ and delays the OK by the remainder, capped at 2000 ms. DLE CAN does nothing today; its comment claims nothing is waiting. That is wrong, because the pacing still counts the discarded bytes. After a cancel, the OK can arrive much later than the remaining audio justifies.

I'd rather not clear txSamples_ on CAN, since the buffer may be used elsewhere. I'll keep a separate txPaced_ counter instead. It resets when playback starts and counts each byte as it is stored. On CAN it drops to zero and txStart_ moves to now, so both elapsed time and owed time restart from the discard. EndPlayback then paces from txPaced_ rather than txSamples_.size(). Edge cases: a doubled DLE counts as one byte, as it does in the buffer. A zero bytesPerSecond still gives no wait. A CAN followed straight by ETX should give an immediate OK. A test should send some samples, then DLE CAN, then DLE ETX and expect an OK well before the full-buffer delay. It should also check that without CAN the delay still follows the byte count, up to the 2000 ms cap.